The Edit menu has no way to open the schedule window. Blocks can be set on a schedule, but the times cannot be edited from the menu. Add a "Schedule..." item after "Lock Blocks..." that opens the schedule window as a modal of the main window, on both the Qt and Windows builds. The Qt layout tests should check that the new window matches its layout table, the same way they already check the password and lock windows.

Among other things, the Qt layout test file currently checks two things that bear on this. It checks the Edit menu's captions, with "Lock Blocks..." followed directly by "Leave Browser Settings Alone". It also loops over the password and lock modals: it opens each one through its menu item ("mmuPassword", "mmuLock"), finds the widget through a QtProgram accessor, and compares the widget against its ui layout table. The schedule window needs to go through the same path. I will extend the expected caption list with "  Schedule..." in that position. I will add a third Modal entry built from "mmuSchedule", a new Window::kSchedule, QtProgram::Schedule and ui::kScheduleLayout, and include ui/schedule/schedule_layout.h. Adding an entry to the existing loop is better than writing a separate test because it reuses the same show-and-compare logic.

The test relies on support code in other places. The MainWindow menu needs the "mmuSchedule" item wired to mmuSchedule_Click. The testsupport Window enum needs kSchedule. QtProgram needs a Schedule() accessor and switch cases for both ui::FormId::kSchedule and the testsupport window. The Windows side needs matching changes: the menu test, a table-driven Control lookup, and Enter routed through the modal loop. I will generalise the driver's InLockWindow helper into InModalWindow so that tests can also open the schedule window. The layout comparison should pin down every row of the schedule table, and the menu test should pin down the item's exact position.